Every benchmark in this display benchmark file starts by building the simulated scene frame, setting up a ReceiverThread worker, and rendering the frame into a QImage. The same four lines appear in displayPath, scaleIntoWindow and scaledLabel. That makes the benchmarks noisy to read and easy to let drift apart. I'd like that setup written once and shared, while each benchmark keeps measuring exactly what it measures today.

Right now displayPath, scaleIntoWindow and scaledLabel each do the same four steps before timing starts. They call sceneFrame(), construct a ReceiverThread, pass it to configure(), and call renderFrame on it. All of that is preparation outside the timed loop. Only the resulting QImage is used afterwards, and the worker and the frame vector are never touched again. So I can move the steps into one small helper in the anonymous namespace that returns the rendered picture, and each benchmark just takes that image. The worker becomes a local inside the helper and is destroyed when the helper returns. That should be fine as long as renderFrame hands back an image that doesn't refer to worker-owned memory. I should confirm that, since I'm inferring it. Returning by value is cheap because QImage is implicitly shared. Passing sceneFrame()'s temporary straight to renderFrame is also fine, as long as renderFrame takes the frame by const reference or by value, which the existing call with a named vector suggests.

This pairs with the same cleanup in the tests, where two files each define an identical EventCounter event filter. Those move to including a shared EventCounter.h. I'm not adding a header for the benchmark helper, because only this file needs it. Nothing inside the timed loops changes, so the benchmark numbers should stay comparable. A build plus one benchmark run to check that the images still render is enough.